When a test swaps in a fake seed source, it puts the real one back by hand at the end of its body. If an assertion fails or the test leaves early, the fake seed stays in place and later tests quietly draw fixed "random" papers. The override should be undone however the test ends.

Right now AFixedSeedDrawsTheSamePaperAgain calls SetSeedSource with a lambda that always returns 7 and then calls SetSeedSource(nullptr) just before its EXPECTs. Any early return or fatal assertion between those two calls skips the reset, and the fixed seed leaks into whatever test runs next. The same pattern runs through the other suites too: picture loaders, message box handlers, URL openers, clocks, close handlers, and globals such as gs_cx, gs_path and sqlca.Lock. Each is set, then restored by hand, or in some cases not restored at all.

I'll use one scope guard, Replaced, from replaced.h. It takes either a setter and a new value, or a variable and a new value, and restores the old one in its destructor. That is cleaner than adding a TearDown to each fixture. It also covers globals that have no setter.

Here I include replaced.h, build a guard named seeds, and drop the manual reset. The guard now lives until the end of the test, so the EXPECTs run with the fixed source still in place. Those checks only compare the papers already drawn, so this is fine.

The Random test in the other suite is the one to rely on. Once its scoped guard ends, NewSeed() must no longer return the fixed value.